The hands-free demo has a gap in test coverage. It scripts the bench "hands" to bring up DHCP and WiFi, and nobody power-cycles the module at the restart pages. No test walks the full module check wizard in that mode. I want a test that runs the whole check this way, reaches both the LAN and WiFi connection checks, and finishes, so the demo flow stays working.

The existing DefaultBenchModuleTasks tests, such as CheckAndRndisAsAtTheDemo, drive the "Проверка УМ (ОТК)" wizard from a plain default bench. None of them first sets the bench into the scripted mode with "hands on 50". In that mode the bench itself does what an operator would do: it probably raises DHCP and WiFi after a delay. This means nothing in the suite shows that the wizard moves past the reboot pages when no one switches the module off and on. It also does not show that the connection checks then succeed. I add a test that turns the hands on and asserts the bench answers "ok". It picks um1, runs CheckTheModule, and goes through network setup and Reboot. It then calls Reach on the LAN check page and expects "Успешно подключено 127.0.0.2:".

The test then fills the WiFi SSID and password fields and repeats the setup and reboot steps. It expects "Успешно подключено по WiFi 127.0.0.2:" and calls Finish. The test must use Reach rather than Next on the check pages, because the result arrives on its own once the hands act, not on a click. The trailing space in "Настройка сети " has to match the page title exactly. Whether the bench's "hands" command already supports this whole path still needs a look, and may need work elsewhere.